Three test helpers each set an environment variable and restore it afterwards, and each does it with its own copy of the save-and-restore code: the site-URL scope in the HTTP test support, the test home, and a private class in the settings tests. They should share one helper, so the restore behaviour is the same everywhere and fixes land once.

Right now ScopedSiteUrl's constructor reads LANZHOU_SITE_URL through std::getenv. It keeps the old value in old_ with a hadOld_ flag, then setenv's the URL, and its destructor either puts the old value back or unsets the variable. TestHome does the same for the home variable with oldHome_ and hadOldHome_. The settings test file has its own ScopedEnv built on std::optional, which can also clear a variable when given nullptr. I'll move that class into the shared test-home header, with out-of-line definitions in its source file. It keeps the name as a std::string instead of a bare const char*. I'll also delete its copy operations so two objects can't both restore the variable.

ScopedSiteUrl then becomes a thin subclass. Its out-of-line constructor and destructor go away, along with the cstdlib and text_helpers includes here, because the header now pulls in text_helpers. TestHome holds a ScopedEnv member. Since that member is built from root_.c_str(), root_ has to be declared before it; I'll fill root_ from a small MakeRoot helper. The destructor still removes the folder, and the ScopedEnv member restores HOME after that body runs. The settings test should import the shared ScopedEnv. Tests should pin that a variable absent beforehand is unset again afterwards, and that a prior value comes back.